When a paragraph has a very large multiple line spacing, the HTML export writes a wrong percentage for line-spacing, sometimes a negative or nonsensical one. The value should be computed correctly across the full range a paragraph can carry, so that exported HTML stays faithful to the source document.

In DivOpener, when LineSpacingMulti is set and LineSpacing is neither 0 nor 240, the percentage is computed as props.LineSpacing * 100 / 240 and passed to std::to_string. LineSpacing is probably a plain int (the exact type still needs a look), so the multiplication by 100 happens in int arithmetic. For large values it overflows before the division ever runs. That is undefined behaviour, and in practice it wraps to a wrong or negative percentage.

I'll widen LineSpacing to long long before multiplying. The product then fits, and the result of dividing by 240 is the same as before for every value that did not overflow. That is better than reordering to divide by 240 first, which would change rounding for ordinary values. Negative spacing still truncates toward zero as before. The fixed-point branch calls Twips, which I leave alone here. A test should pin down that 480 gives "200%", that a value near INT_MAX gives the exact positive quotient, and that 240 still emits nothing.